waveOutWrite checks a header's prepared and in-queue flags by reading them directly. The audio thread updates those same flags while it plays. The check should read them consistently with the playing thread. Writing a header that is already queued should still be refused with WAVERR_STILLPLAYING.

Right now WaveOut::write dereferences header->flags with no lock to test WHDR_PREPARED and WHDR_INQUEUE. The comment on the mixer says the audio thread writes those flags while it plays, probably when finishHead retires a buffer. So this plain read races with that write. It could see a stale INQUEUE bit, or simply be undefined behaviour under the memory model. The mixer already guards its queues with mutex_, as isQueued does. The natural fix is a small accessor on WaveMixer that returns the flags under that same lock. write then takes one snapshot and tests both bits against it, instead of reading the field twice.

I could use isQueued for the in-queue check instead. But the flags are the documented state, and I still need the PREPARED bit. Locking from WaveOut directly would leak the mixer's mutex.

A test should pin down that writing an already-queued header returns WAVERR_STILLPLAYING. It should also keep the existing WAVERR_UNPREPARED case for an unprepared header.